Two things bother me in the convert command. First, during the subtitle burn-in the terminal output gets tangled. The "burning in the subtitles" message is left open so the percentage can follow it, but the step then logs its converter command line, and that text lands on the same line. The percentage is then drawn over it. Each should get clean lines of its own. Second, the Ctrl-C handling (stop the converter, remove partial output) is private to this command. It should be one shared piece that other parts of the CLI can rely on, with the same behaviour as today.

Today `convert` installs its own `InterruptHandler` for the duration of the call. On Windows it uses `std::signal` for SIGINT. Elsewhere it uses `sigaction` for both SIGINT and SIGTERM, saving the previous actions and putting them back in the destructor. Each time it is constructed it clears a file-local `volatile std::sig_atomic_t interrupted`, and the `extern "C"` handler only sets that flag. The function reads the flag in two places. Right after `resolveTarget` it bails out with "interrupted before the conversion began" and returns 1. Inside `ctx.pump` it calls `run.requestStop()`, so the run ends the converter and cleans up.

Because all of this sits in an anonymous namespace in this file, nothing else in the CLI can watch for or ask about an interrupt. I want to move the mechanism into its own CLI unit. This file then keeps only two things: a call at the top of `convert` that starts watching, and a query where it used to read the variable. I prefer a shared unit over exporting the class from here, because the flag and the handler belong together and callers only need "start watching" and "was it requested". The platform split, with `signal.h` on POSIX and `std::signal` on Windows, moves out with them, so this file can drop `<csignal>` and `<signal.h>`.

Semantics need care in the move. The old constructor reset the flag on every call, so a stale Ctrl-C from an earlier run in the same process never counted. Whatever starts the watching must still reset it. The old destructor also restored the previous handlers when `convert` returned. I need to look at whether the shared version keeps that restore or installs once for the process. If it stays installed, a later Ctrl-C outside a run would only set a flag and not end the program, so callers must agree with that choice. SIGTERM must stay covered on POSIX, as the old code handled it.

The display problem is separate but small. In `StepDisplay`, the "subtitles" step printed its message without a newline and set `openLine_`, expecting the percentage to continue that line via `\r`. The step logs its command line next, which breaks that assumption. So the header becomes a whole line ending in a newline, and `openLine_` is set only once a percentage is actually written. The rewritten line then stands alone. Its text can no longer repeat the header, so I reword it to "vk2mp4: subtitles burnt in" followed by the share. The other steps' messages and the `finishLine` call after the run stay as they are.

An edge case is a burn-in that never reports a share. Then no line is open, and `finishLine` should add nothing extra; that depends on `openLine_` staying false, which the new flow gives. Another is an interrupt that arrives between starting to watch and resolving the target; the early check still covers it.

For tests, I want to pin down three things. The header line ends with a newline before any command log appears. The percentage line uses the new wording and is followed by exactly one closing newline. An interrupt raised before the run starts yields exit code 1 and the "interrupted before the conversion began" message. For the shared unit, the flag should start cleared after watching begins and read as set after a raised SIGINT.